Decoding a WT field through WtDecode is slower than it needs to be. The pixel counts only serve as an intermediate step on the way to the packed output. They are still held in a std::vector, and resizing that vector value-initialises every element before the decoder overwrites all of them anyway. On large images that wasted zeroing is a full extra pass over memory. I want WtDecode to skip it while producing the same packed data, line_ok and quality as today. WtDecodeCounts callers must keep getting a properly sized std::vector with unchanged behaviour.

Today WtDecode calls WtDecodeCounts with a local std::vector<uint16_t>. WtDecodeCounts resizes that vector to nc·nl, hands its data pointer to the job as job.counts, and runs the threaded block decode. It then zero-fills the region of every block that did not decode. The comment on the resize already says that every block is either written or zero-filled. That means the value-initialisation done by resize is pure overhead. WtDecode then packs the counts with WtPack and discards them. For the public counts API the vector is the product, so zeroing there is acceptable. For WtDecode it is not.

The cleanest fix is to separate "where the counts live" from "how they are decoded". I'll move the body into an internal template, DecodeInto, that takes an allocator callable. Once the header has been checked against the image, it calls alloc(n) to get a uint16_t* with room for n counts. The allocation must not move earlier than it is now, so a malformed header still fails before any large buffer is made. WtDecodeCounts becomes a thin wrapper whose lambda resizes the caller's vector, or a local one when counts is null, and returns data(). WtDecode supplies a lambda that uses std::make_unique_for_overwrite<uint16_t[]>(n) and records n for WtPack. I considered other routes. Reserving without resizing is undefined behaviour. A custom default-init allocator on the vector would change the public type. A raw new[] works but loses ownership clarity, so unique_ptr with overwrite semantics fits best.

The correctness argument rests on the invariant that every pixel is written. Decoded blocks write their full region. Failed blocks are zero-filled over rw×rh, clipped with std::min at the right and bottom edges, so partial edge blocks are covered too. If a block decoder can return failure after partially writing, that is fine, because the fill overwrites it. If a "good" block's decoder could ever leave pixels untouched, uninitialised memory would leak into the packed output. I should re-check that the block decode path writes every pixel of a successful block. Early failures before alloc return false, and WtDecode must then not touch counts, which the early return already guarantees. The "no block decoded" failure also returns before packing.

Other parts need checking. The fill loop uses px.data(), which becomes plain pointer arithmetic. The file needs <memory> for make_unique_for_overwrite, which also needs C++20. The span usage suggests C++20 is already in use, but the library version should be confirmed. The existing anonymous namespace closes just above, so I'll open a second one for the template rather than reshuffle the file.

Tests should pin down that WtDecode output is byte-identical to packing the WtDecodeCounts result, both for clean streams and for streams with corrupted blocks, where the zero-fill path matters. They should include images whose dimensions are not multiples of the block size. Running under MSan or Valgrind would catch any pixel left unwritten. Header-mismatch and all-blocks-bad cases should still return false with the same error text.